The DER encoding of the CryptoPro-A parameter set (OID 1.2.643.2.2.35.1) is written out separately in the token code and in the web crypto repair path. The two copies can drift apart. Both places should use one shared definition, so generated key pairs and repair keys always use the same parameter set.

Right now Token::createContainer puts a file-local gostParamSet array on both the public and private key templates through addGostParams. WebCryptoCore::repair keeps its own repairParamSet array with the same nine bytes and passes it to lyxSignHash. The bytes match today, but nothing keeps them in step. The comments also describe them differently: one says "every generated key pair", the other says "repair keys". I plan to define the encoding once as an inline constexpr array, cryptoProAParamSet, in the cryptoki header next to the GOST derive-params struct. Both users already work with cryptoki types, so that header fits better than a new one. The web crypto file will need to include cryptoki.h.

Both calls keep using sizeof on the array, so the length of nine bytes stays the same. lyxSignHash took a std::uint8_t array before and now gets an unsigned char array. That should be the same type, but I still want to check its parameter type. No behaviour changes. A test should confirm that the shared constant is exactly the DER of 1.2.643.2.2.35.1, and that container creation and repair still succeed with it.